When the file is written, a field or title that contains a tab or a newline splits its column or its line. The file then reads back with a parameter missing. Any kind of white space inside a field should be kept from breaking the column layout, not only plain spaces.

Right now NoBlanks drops only the space character from a field, and Title turns only spaces into underscores before handing the result to Column. A tab or newline passes through unchanged. The writer lays fields out as columns and records as lines, so a stray tab starts a new column and a stray newline starts a new line. On reading, the columns shift and a parameter is lost. I want both helpers to treat every white-space character the way they already treat the space. I'll use the existing IsBlank predicate instead of listing characters by hand. I still need to check that IsBlank really covers tab, newline and carriage return, and not only space.

The behaviour otherwise stays as it is. NoBlanks still drops the characters. Title still replaces them with underscores, so words stay visibly apart. An empty result still becomes "-" through Column. NoBlanks still returns an empty string for a null pointer. A test should write a title and a field that contain tabs and newlines, read the file back, and check that the line and column counts are right and that every parameter comes back.